When a MIDI program change arrives during playback, it is applied on the audio thread. That thread also refreshes the editor's pages, fires editor callbacks and clears the undo history. These belong to the message thread. The audio thread should only swap in the program's sounds. The editor and the undo history should catch up afterwards, on the message thread.

Today applyProgram does everything inline. After it takes the sounds it reapplies envelope switches and oscillator parameters, updates the filter mode, refreshes the parameter page, reloads the shown curve, fires onParamChanged, onMasterParamChanged and onProgramApplied, and sets soundNameCurrent. That is fine from the editor, but a MIDI program change runs it on the audio thread, where touching pages and undo races the message thread. I'm moving that tail into a separate step. The engine records which kind of show is pending in programShowPending (1 after a host restore, 2 otherwise) and asks for it through postProgramShow. In the processor I wire that to a notice like the existing filterPageNotice, whose action calls records::showPendingProgram on the message thread. Reusing the notice pattern beats inventing another async path.

The host-restore distinction has to survive the deferral, because restores skip the zoom reset and the editor callbacks. editorOpen becomes atomic because the audio thread reads it. storeProgram now takes a read scope on programHandshake so it never copies a half-applied program. A test should check that after a program change on another thread, the undo history and the pages stay untouched until the notice runs.